The workbench page can only watch a panel today: to move, resize, add or remove a gauge you have to edit the configuration file by hand and wait for the workbench to notice and reload. I want to edit the layout from the page. Changes should go to an in-memory copy with undo and redo. They should be saved to the file only when asked, and never over a file that changed on disk meanwhile. Added or removed gauges should run at once. There should be a read-only mode that refuses edits, and window background bitmaps should be served so the page can draw them.

Right now the worker is launched with `options.config_path` itself, so it always runs whatever is on disk. `fingerprint()` puts the configuration and every .gau in the gauges folder into one string, and the run loop calls `reload()` on any change to it. The workbench holds no copy of the document it shows, so it has nothing that edits could be applied to. The page's layout comes entirely from the worker's start answer.

The key decision is what the worker runs. If it kept reading the real file, every add or remove would have to be saved before the worker could show it. That defeats undo and the "never overwrite unsaved edits" rule. So I keep a working copy (`copy_`) and write its bytes to a private temp folder made with mkdtemp. I pass that path to the worker instead of the configuration. If mkdtemp fails I fall back to the system temp folder, and the destructor must not remove_all that folder. Moves and resizes don't need the worker at all: `PanelState::lay_out` recomputes positions from the copy, the backgrounds and each gauge's facts. Only a change in the set of gauges placed requires a restart. I reduce that set to strings of line, lowercased module and title (`gauges_placed`). Each edit compares the set before and after, and if it differs it sets `reload_asked_` and wakes the clock. Until the worker restarts on the new set, gauges it still runs that no longer have a line are hidden. Hence the comparison against `worker_placed_`, which is recorded when the worker config is written.

The palette question comes next. The worker only needs to send its palette at its first start and when the modules change. I'll hold a shared atomic flag that the launch lambda reads each time it starts a worker, appending `--palette` when it is set. It starts true, is cleared after a successful start, and is set again when the module fingerprint changes. Because of this, `fingerprint` splits into two parts, configuration and modules, so the two kinds of change can be handled differently.

A configuration change on disk now has three cases. In the first, the disk bytes equal what was loaded. That is typically our own save, and it changes nothing; it also clears `disk_changed_` if the file was put back. In the second, there are no unsaved edits, so the copy reloads from disk, along with the backgrounds and layout, and the worker restarts. In the third, there are unsaved edits. These are kept and `disk_changed_` is flagged once with a log line, so Save returns 409 rather than overwriting. `load_from_disk` is the explicit way out: it drops the edits and always asks for a reload.

Several places need updating. The loop must consume `reload_asked_` at its top. Each wait predicate (gave-up, paused, and the period wait) must also wake on it, or an add while paused would sit unseen. `start_worker` writes the worker config under `state_mutex_` before starting and lays out after `take_start`. The edit entry points check `read_only` first and return 403, then 400 for a bad gauge or line. `place` writes width or height only where the line already had one, or where the value differs from what the gauge defaults to. Height implies width. The state JSON gains an `editing` block.

Tests should pin down several behaviours. A move changes the layout without a worker restart, while an add or remove triggers one. Undo of an add restarts the worker again. Save with a changed disk returns 409 and leaves the file untouched. An external edit with no unsaved edits reloads. Our own save does not trigger a reload. Read-only refuses every edit with 403. Changing a .gau requests the palette on the next start.